The updater's unzip step needs two guarantees. First, every archive entry must land under its own name, with no questions asked. That includes names that start with ':' and names that look like the extractor's own working or journal names. Second, an encrypted entry must be judged before anything is written. If the password is wrong or the encryption header is damaged, the run should be refused with a wrong-password result and the destination folder left empty. This holds for the traditional method the update itself uses and for AES. Otherwise a bad archive can leave a half-written folder.

The unzip code now writes each entry under a working name first, probably a dotted name with a ".nuovo" suffix, with a journal beside it. That means an archive can carry entries whose real names equal those working names. A name beginning with ':' is another trap, because Qt can read it as a resource path instead of a file. I want a test proving that all of these come out as themselves. Entries land by their bare name, since the test reads ":note.txt" straight from the destination even though it sits in "lingua/". Nothing should be prompted, and the folder should hold exactly six entries, so no stray working file is left behind.

The second concern is encryption. Today a wrong password probably shows up only while an entry is being read. By then earlier entries, or part of this one, may already be in the folder. The unzip code is gaining a judging step that runs before an encrypted entry is opened for reading. It accepts the traditional PKWARE method and the WinZip AES variants. A header that opens with the password gives Ok, a header that doesn't gives PasswordErrata, and an unreadable header or an unknown method gives Danneggiato. The tests should pin down the outward contract of that step, not its internals.

To cover the traditional method I need an archive that uses it. The fixture's password option in testutil::bytesZip seems to produce AES, so I build a single stored entry by hand in a small zipPkware helper in the test file. It writes the local header, the central directory and the end record, with the entry encrypted the way "zip -P" does it, plus its own CRC routine. Writing it here keeps the fixture untouched and keeps the bytes under my control, so I can damage them at a known offset.

The positive case goes through Scomprime::scomprimi_zip with the archive built on Scomprime::kPassword. It must return unzip::Ok and write "go" with its plaintext. The negative cases call unzip::estrai directly, with unzip::Opzioni carrying the password, and compare unzip::Risultato::codice. That gives three refusals. The first is the good archive tried with another password. The second is the good archive with one bit flipped in the last byte of its 12-byte encryption header, tried with the right password. The third is an AES archive from bytesZip tried with another password. All three must yield PasswordErrata, and all three must leave the destination empty. The empty folder is the point of judging first. Printing r.descrizione on failure makes a wrong code readable.

I won't add a truncated-header case to the table yet. The judging code sends that to Danneggiato rather than PasswordErrata, and building such an archive needs more care with sizes. Between cases the folder is only checked, never cleaned, so any leftover from one case would also fail the next. That is acceptable, because a leftover is exactly the failure I'm guarding against.

Beyond this file, the unzip source gains the PKWARE key schedule and the judging function. The installer side is changing in the same effort, with the journal and resume logic, but these two tests only concern extraction. I will also check that the error code names used here exist in the unzip header and are exported as the tests expect.